A capture only listens for Ctrl+C. A kill or a closed terminal either ends it abruptly or goes unnoticed, because the video system turns the signal into a quit event the capture never reads. Frames, the WAV and the video are written straight under their final names, so a failure or a stop can leave half-written files that look finished. When it fails, it says only that the capture failed, with no reason. A stopped run still exits with 0.

What I want: every usual stop signal ends the capture cleanly between frames, and the exit code is 128 plus the signal. Only complete files appear under their real names. A stop before the first frame leaves nothing behind. A failure message says what was being written and why it failed.

Right now runCapture installs a SIGINT handler around captureFrames that sets a file-local interrupted flag. The loop checks that flag between frames. Failures go through a single bool failed, which is threaded through openOutputs, captureFrames and the close of the WAV and video. At the end the only output is "the capture to '…' failed", or "wrote … (N frames, stopped early, …)" with exit 0. writeFramePng calls writePngFile on the final frame name. The folder's audio.wav is opened under its real name, and the video path writes its sound to the encoder's audioPart. Any of these can be left half-written.

The root causes are two. First, only SIGINT is handled, and it is handled late: by then platformStartHeadlessVideo has started SDL, which claims the signals for itself. Second, nothing separates a file being written from a finished one. So I plan to move the signal handling into the platform layer. platformCatchStopSignals runs before the headless video starts, and the loop reads platformStopSignal. Every output goes through a work file that is created beside the final name and renamed on commit. The platform layer can also remove registered work files if a second signal ends the process at once. That beats cleaning up inside a local handler, which cannot do much safely and would not cover the encoder's ffmpeg children.

For the reasons, I replace the bool with a single first-failure string on CaptureRun. The string doubles as the loop condition, because "empty" means "still fine". systemReason joins a description with strerror. The audio thread is the awkward part. errno there belongs to that thread, so appendPlayedFrames saves it in an atomic, and soundWriteFailed.exchange makes sure only the first error is kept. storeFrame reports that saved errno, not the main thread's errno. padSound and the close path write the failure only when none is recorded yet, so the first cause wins. writeFramePng clears errno first and falls back to EIO. writePngFile may fail without setting errno, and I don't want a stale value or "Success" printed as the reason.

finishOutputs decides whether there is something worth keeping: no failure and at least one frame. If so, it commits the sound work file or calls finishVideo. Otherwise it calls discardWorkFile or abandonVideo. A close failure of the WAV counts only when frames were kept, since an empty run is thrown away anyway. report then prints one of three lines. A failure with its reason exits 1. A stop before the first frame says nothing was written. Otherwise it prints the usual "wrote" line, prefixed with "stopped early;" when a signal arrived, and returns 128 + signal in that case, or 0 otherwise.

The encoder picks up its own failure text and a sound work file (run.encoder.sound.path). Video versus folder is now decided by isFrameFolderPath instead of isVideoPath. Forcing over an earlier frame folder calls removeEarlierCapture first. checkCaptureOptions, isWritableFolder and the unistd/csignal uses leave this file, so I have to check where the option checks now live and update every caller of checkCaptureOptions. The header's declarations need a look too. xmrender gets the same stop-signal behaviour so the two tools agree.

Tests should cover the following. A run stopped after a few frames leaves whole PNGs and a valid audio.wav with no hidden work files, and exits 128 + the signal. A stop before the first frame leaves no audio.wav and prints the "nothing was written" line. A write failure in a folder that cannot be written to reports "writing frame_000000.png: …", or the sound equivalent, and exits 1. A failing video leaves neither the final file nor its work files behind.